The serial-parameter command builder takes parity as a bare integer (0 none, 1 even, 2 odd) and remaps it inline to the converter's code (0 none, 1 odd, 2 even). Callers easily confuse the two numberings. Parity should be passed as a named value, so that callers cannot mix up the two numberings and the converter always receives the correct code.

Today serial_parameters_command takes std::int32_t parity. Its body turns 1 into 2 and 2 into 1, and anything else, including 0, into 0. It does this with a chained conditional and a comment saying the converter numbers odd before even. The header comment has to explain both numberings. A caller or test that passes 2 gets odd on the wire, and nothing at the call site shows that. I will make the parameter the Parity type from core/scan/parity.hpp and push device_code(parity) into the frame. The mapping then lives in one place, next to the type, and is not repeated wherever a parity byte is needed.

The header includes parity.hpp and its comment shrinks to "the parity's device code". Callers must pass enumerators. The sim-line test now calls serial_parameters_command(9600, scan::Parity::Odd) and should still get the "Done!" reply. The engine's request probably carries a Parity too, and that needs checking. A test should pin down device_code for none, odd and even as 0, 1 and 2.